After a project recall, the owed performance is taken and sent after the device-ID enquiry ends, whether or not the synth answers. A timeout sends it without confirming that anything heard it, and the debt ends anyway. A user's Cancel silently leaves it owed. The debt should end only on real confirmation or a deliberate Cancel, and an unanswered output should not be flooded with repeats.

Right now sendDeviceIdEnquiry calls sendOwedPerformance on a Reply or a TimeOut. That function checks midiIOSet, exchanges recalledSendOwed to false, logs, and sends the whole arrangement. So a timeout both sends and drops the debt. A synth that missed the data, because its port was not really up, never gets it again. A cancel keeps it owed, even when the user pressed Cancel. I'll pass an answered flag. A Reply clears the debt as before. A timeout without cancelRequested sends but keeps it owed, and records the id in mOwedSentAt so a later silent enquiry at the same id does not resend. A later answer from that id just ends the debt.

The function also has to return early when outputAway() is true. The user's Cancel, when mPortEnded is false, ends the debt and logs and shows a status. A Stopped end returns without doing anything. I still need to check where mOwedSentAt is reset, for example on a new recall or a new id. Tests should cover four paths: timeout then reply at the same id sends once, a second timeout does not resend, Cancel clears the debt, and a port-change cancel keeps it.